Downloading a cloud sound clip writes it to a temporary file beside the target and renames it into place, but nothing is flushed to disk first. After a crash or power loss the clip's final name can point at empty or partial contents. A failure is also logged with only the path, never the cause. The cloud effect downloader has its own copy of the same temp-file logic. I want a finished clip to be durable on disk before it takes its final name. I want a failed download to say why in the log, and two downloads that share a local name must still never write into one file.

Today `Download` rejects a bad entry with `kBadEntry`, then makes the parent folder with `EnsureFolder` and creates a unique sibling through a local `MakeTempFile` (mkstemp on the target plus ".XXXXXX", fd closed at once). `CLibCurlHelper::HttpGetFile` fetches into that path, capped at `kMaxClipBytes`. The file is then chmod'ed to 0644, because mkstemp makes it private, and renamed over `localPath`. Nothing syncs the file or its folder, so the rename can become durable before the data does. On failure it unlinks the temp and the target and logs only the path.

The cloud effect downloader has the same helper and the same problem. Adding fsync calls in both places would duplicate the fix, so I'll route both through `fileio::ReplaceFileWith` from SafeFile. That module already has folder syncing (`SyncFolder`) and a reason out-parameter. The callback gets an fd, the temp path and a `what` string. `HttpGetFile` opens by path, so I ignore the fd and set `what` to "the download failed". `EnsureFolder` short-circuits before the helper runs, so I seed `reason` with "cannot create the folder of …". I still need to confirm that `ReplaceFileWith` leaves the file with ordinary permissions like the old chmod did, removes its temp on failure, and copies `what` into `reason` when the callback fails. `MakeTempFile` and `<vector>` go, and `<unistd.h>` stays for `unlink`.

On failure I keep unlinking `localPath`, so no stale or partial copy is taken as good. The log line gains the reason. Tests should cover these cases. A successful fetch leaves the clip at `localPath` with no leftover temp beside it. A failed fetch leaves neither temp nor target, returns 0 with `kDownloadFailed`, and logs "the download failed". An uncreatable folder logs the folder reason. Two downloads to the same name still use distinct temp files.